In the class-breaks map, features whose value is zero, negative or missing are drawn in the colour of the lowest class, as if they were real data. They should get their own "no data" colour, with a matching legend entry. That way readers can tell places without a meaningful value from low-valued ones.

Right now ClassBreaksRenderer takes every feature's field value as a float and puts it in a class by the breaks. Symbol 0 covers everything below break 0, so zeros, negatives and missing values all land in the first class. The breaks come from positive values only, so these features are really outside the scheme, but on the map they look the same as the smallest real values.

I'll add an optional notPositive Symbol to the renderer. When it is set, symbolsFor sends any value that is absent or not greater than zero to that symbol. When it is empty, the renderer keeps the old behaviour, so other users of the class stay unchanged. I'd rather do this than add an extra break at zero, because a break would mix "no data" into the class count and the legend ranges. The form that uses the renderer has to set the symbol from the legend's no-data colour and show or hide that legend row. Tests should check that a missing value, exactly 0 and a negative value each get notPositive, that a small positive value still gets symbol 0, and that leaving the option empty keeps the old classing.